The current-conditions face doesn't show calibrated readings. It should show corrected temperature, sea-level pressure, wind speed and wind direction while the stored history rows stay raw. A channel with no sensor should stay empty rather than get an offset applied.

Right now this test loads the newest history row into a measurement and builds the current conditions from it, but it only checks the 24-hour rain tip count. The calibration is never applied to that live measurement, so the face could show raw values and the test would still pass. That defeats the test's own name, which says every face shows corrected values. I apply the calibration to the loaded measurement before calling currentConditions, the same way the other faces presumably do. That keeps the rows raw and corrects only what is displayed.

The edge case I care about is a channel with no sensor. I set TempCHState for channel 2 to a "no sensor" state. A temperature offset must not invent a reading there, so channels[1].temperatureC has to stay empty. The test should check the corrected channel 1 temperature, sea-level pressure, wind speed and wind direction against the expected calibrated values. Whether applyCalibration already honours the sensor state still needs a look.